The GUI error-report tests repeat work that belongs to lower layers. The ErrorReport fixture drives the whole window through five messages just to check when a full stop is appended, and a core-level ErrorReportText test already owns that rule. Window-level suites should check only what the window adds, so the rules are tested once, in the cheapest place. That keeps the GUI suite faster and easier to maintain.

The ErrorReport fixture has two tests that overlap. ShowsTheMessageWithAFullStopTheTitleAndTheStopIcon clicks BitBtn1 with onPrint throwing EProtocolCancel. It checks the box's text, caption, MB_OK | MB_ICONSTOP flags and owner. FullStopRule then loops over five messages, an ASCII sentence, an OLE error, a Cyrillic text already ending in a period, "Stop!" and the empty string. For each one it sends WM_COMMAND with kActReadToExcel and compares the shown text. That is the text-formatting rule tested through the window. The same work is being cleaned up in other files: GaugeWindow defers to GaugeMath, and the sim process test defers to SimCoreTest. Here the rule belongs to ErrorReportText in tests/core.

I will delete FullStopRule outright rather than shrink it. Every one of its cases is really a question about the text function. The one remaining test already shows that a formatted message reaches the box. Before deleting, I need to confirm that ErrorReportText covers all five cases, including the empty string and text already ending in punctuation. If any is missing, I add it there. Above the remaining test I add a comment pointing readers to ErrorReportText, so the thinner coverage here reads as intended. EveryEntryReportsAndTheProgramGoesOn stays as it is, and still covers the kActReadToExcel path producing a box.